When a recording starts, the face-measures JSONL header's start_epoch holds the wall-clock time at which the first recorded frame is handled, not when it was captured. That frame can wait first, so the epoch lags. It should be the capture moment, so records align with real time.

Right now, when captureOutput sees the first recorded frame, it sets recStart to that frame's pts and starts the writer session. If a lines writer exists, it reads system_clock::now() through the local wallClockSeconds helper, rounds it with r3 and queues the start_epoch header on the analysis queue. By then the frame may have waited behind the open-recording work or for a core, so the epoch is late by that wait. Every "t" offset counts from the frame's pts, so the whole record sequence is moved against real time.

The fix is to map the frame's pts, which is on the capture clock, to wall-clock time. I will use a shared helper, captureWallClock(pts, readClocks()), from lumipose/live/capture_clock.h, and drop the local helper. Rounding and queueing the header stay the same. A test should send frames whose pts lies 300 ms in the past and check that start_epoch is close to the capture wall time rather than the handling time, and that it is still rounded to three decimals.